Two CLI test files each keep their own private copy of the read-back helper and of the clock-fixing guard, and the two guards differ: one takes the date, the other hard-codes 11 June 2024. Tests should share one version of each so they stay consistent and new tests can use them.

Today one test file has an anonymous-namespace readBack that builds a list with makeList, opens the file, runs ReadDatabase(in, true, false) through a TStreamReader and checks the open and the read with EXPECT_TRUE. It also has a FixedToday whose constructor takes year, month and day. A second test file repeats readBack word for word, but its FixedToday has no arguments and always pins TClock to noon on 2024-06-11. The readBack copies are identical, so they can drift apart later, and the two guards already differ.

I am moving both into the shared clitest support. In the header I declare readBack and a FixedToday that takes a date and cannot be copied. The bodies go in the support source file, which then needs Clock.h, Stream.h and QDateTime. I am keeping the dated form because it covers both uses. The fixture that relied on the default constructor now builds m_today with 2024, 6, 11, so the pinned time is unchanged. The destructor still resets the clock with an empty QDateTime. I expect the existing tests to pass with no change in behaviour.